The test helpers cannot start a program with an argv[0] that differs from its path, the way a shell does after finding the program through PATH or a relative path. Tests of such programs need that. Tests of the word rules need one shared set of multilingual sample texts.

Today run_program builds argv from the program's path and passes argv[0] to execve. So the child always sees its full path as argv[0]. Anything in a program that depends on argv[0] when it was started through PATH or a relative name cannot be tested. I am adding run_program_as, which takes argv0 separately and executes the program's real path with it. I am reducing run_program to a call of run_program_as with program.string(), so existing callers keep their behaviour. The one trap is that execve must now get program_string, not argv[0]. Otherwise a bare name like "QuoventMap" would fail to resolve and the child would exit 127. The default empty environment argument mirrors run_program's.

I am also declaring multilingual_texts, which returns three texts: English; Spanish and German with Latin-1 letters; and a mix of scripts, emoji, malformed UTF-8 and over-long words. The mixed text includes 300-byte words and words near 255 bytes, so the truncation limits get exercised. Tests should check that a child given a short argv[0] still runs and sees that argv[0].